A download started through WinHttpDownload cannot be stopped by its caller. The only way to end it is the process-wide HTTP stop. A large or slow download therefore runs to the end, or until it times out, even when the user has moved on. Callers need a way to cancel one particular download. A cancelled download should end promptly as an operation-cancelled error, with nothing written.

Right now WinHttpDownload builds a WinHttpClient, applies the optional timeouts and runs the transfer. Inside Send, the only stop check is HttpStopRequested. It is made before each of up to 3 attempts, and once more through the stop check that ApplyCurlSafety installs. Neither check can see which download the caller wants gone. I want to add an optional predicate, defaulting to empty so existing callers keep compiling, and pass it through both overloads. The wide overload hands it to the client's cancel_requested member before the transfer starts. Since the default is empty, a client with no predicate skips the new check entirely.

On the client side, the predicate is checked before each attempt, and a transfer-info callback polls it while curl runs. That callback replaces the one ApplyCurlSafety sets, so it has to check HttpStopRequested as well. When the callback aborts the transfer, Send records 12017, clears the body and does not retry. A test should confirm that cancelling mid-transfer returns 12017, makes no further attempt and leaves no file at the path.